RFC 3339 output always carries a fractional-seconds part whenever the instant has non-zero nanoseconds. Some consumers need timestamps in whole seconds only. Please provide a whole-seconds RFC 3339 formatter, callable as FormatRFC3339Seconds. It must truncate the fraction, never round up into the next second.

FormatRFC3339 takes the civil fields from t.civil() and prints the date and time. When c.nanosecond is non-zero, it appends a dot and the nine-digit nanosecond value with trailing zeros stripped. After that it writes the offset. There is no way to leave the fraction out. Callers could cut the string at the dot themselves, but they would then have to splice the offset back on. Duplicating the whole formatter would invite drift.

So I'll move the body into a file-local formatRFC3339 in an anonymous namespace and give it a bool that gates the fraction. FormatRFC3339 passes true and keeps its current output. FormatRFC3339Seconds passes false. Because the fraction is simply skipped, the seconds field is left untouched and the value is truncated. One nanosecond before 12:00 at +02:00 prints 11:59:59+02:00, not 12:00:00. The zero Time should print 0001-01-01T00:00:00Z. The new function still needs declaring in the header, and tests should pin both of these cases.